Files and elements that work with the shown circuit currently include the editor's GUI device list header. They also cast down to it by hand. The shown circuit's data should be reachable from the core layer, so that status tables, saving and elements no longer depend on the editor.

Right now MakeMakroFileTable takes a TGUIDeviceLst& and this file includes "editor/guidevicelst.h". Callers in the elements do the same. TGeber::MakeCurrent and TSchieber::Window each check Circuit->Shown and then static_cast to TGUIDeviceLst, and ReadDataFile checks Ctx.Shown and casts it the same way. The file writer also defines AppVersion itself. The function only needs the shown list's Hooks and board, which are not really GUI concerns. So I'll switch the parameter to the core-level TShownDeviceLst from "core/showndevicelst.h". The editor stays free to build on it.

The header declaration and the forward declaration must change along with this file. So must the status table helpers, SaveToFile, TSchieber and TGeber, where the repeated Shown-check-and-cast becomes one AsShown helper that returns null when the list isn't the shown one. AppVersion moves to "core/version.h". I should check that AsShown keeps the old null-on-not-shown behaviour. I should also check that nothing else still includes the editor header only for these members. A test should confirm that a macro file table on an empty name still yields Nothing and that MakeCurrent on a hidden circuit does nothing.